The PostgreSQL memory store cannot run behind a transaction pooler. It sets its lock and statement timeouts as connection start-up options, and poolers refuse those. It should work through such a pooler, still keep its timeouts, and leave no session state behind for other clients.

This file loads libpq at run time through an X-macro list of function pointers. For running statements it only loads PQexecParams. That function sends one statement through the extended protocol, so it cannot carry a multi-statement string. The store is moving its limits out of start-up options and into set_config(..., true) calls, which last only for the transaction. To do that it needs strings such as "BEGIN; SELECT set_config…", which opens an explicit transaction, and the limits joined to the schema-version query and sent as one implicit transaction. That needs PQexec and the simple query protocol, with no named statements, so I add PQexec to the list.

I also add PQparameterStatus, PQhost, PQport and PQdb. The store probably uses them to read server settings and to name the connection in messages, now that it no longer builds the URI itself; I still need to check where it calls them. Each addition has to match libpq's real signature, since the macro declares the pointer types. I also need to look at what the loader does if a symbol is missing. A test should run the store through a pooler in transaction mode and confirm two things: the timeouts apply inside each transaction, and they are gone afterwards.